The text-buffer test file is messier than it needs to be. The layout test helpers that build width tables and collect token positions sit in their own anonymous namespace partway through the file, and not with the other helpers at the top. The pair type for a position is spelled out in full in several places, and one test declares its own local alias for it. There are also leftover section-divider comments and an include that nothing uses. I'd like the helpers and the type gathered in one place so the tests are easier to read and extend. Test behaviour must not change.

The file starts with an anonymous namespace that holds RandomText and similar helpers. Then, just before the TextLayout tests, there is a second anonymous namespace under a "layout" divider comment. It defines Widths, which fills a 256-entry table with the letter width, overrides space, NUL and 'W' (fixed at 20), and returns a CharWidthTable. It also defines Positions, which walks a TokenCursor from FindLine(line) until TokenKind::End and collects {x, width} pairs. PositionsWithTabsAndNuls declares its own `using P = std::pair<uint32_t, uint32_t>`. UndoAfterANewFontLaysRestoredLinesOut writes out the full vector-of-pair type inline.

Nothing is broken. The problem is that a reader has to find two separate helper blocks, and the same pair type is written two different ways. I will move Widths and Positions into the first anonymous namespace, right after RandomText. I will declare P once there and use it as Positions' return element type and in both tests. The local `using P` inside PositionsWithTabsAndNuls then has to go, because a block-scope alias with the same name would only shadow the outer one, and keeping both would be confusing. The "layout" and "versions, storage and failures" divider comments go too, since the helpers the layout one introduced have moved and the test suite names already group the tests.

I considered adding a separate header for the test helpers, but these helpers are only used in this file, so moving them into the existing anonymous namespace is the smallest tidy-up. Keeping them at namespace scope and not inlining them into the tests preserves reuse across the layout tests.

I also want to drop `<cstring>`. I don't see a memset, memcpy or strlen call in the parts of the file I'm touching. The `std::string s("ab\tW\t\t1\0x", 9)` construction uses a length argument, not strlen. Before removing the include I still need to grep the whole file for any str*/mem* call, so the build doesn't rely on it being pulled in indirectly.

The helpers' bodies stay the same apart from spelling the pair type as P, default `nul = 3` included, so every expectation should hold unchanged. The check is that the file compiles and all TextLayout and TextVersions tests still pass. There is one ordering concern: Widths and Positions now come before the tests that use them in the file, as before, so name lookup is unaffected. Nothing new needs testing.